When a file changes or is replaced while it is being encrypted, the advanced-mode warning says the encrypted file holds the file's original contents. That may not be true, so the warning should stop making that promise and say only what can be relied on.

SourceChanged in VARNEX_ADVANCED_MESSAGES tells the user that the file "%s" was modified or replaced during encryption and was not wiped. It then adds that the encrypted file contains what the file held before. That last claim does not hold. If the change landed while the source was still being read, the output may hold a mix of old and new bytes, or the new bytes from some point on. The message cannot tell which happened, so it should not pretend to know.

I am rewording only the second half, so it says the encrypted file may not match what the file holds now. That is true in every case and still tells the user to check before relying on it. The text keeps a single %s and MB_OK, so callers pass the same argument and need no change. I will still look at whether any other language's message set carries the same promise. A test should check that the formatted text fills in the file name and no longer claims the original contents.